When two TINs are overlaid, a vertex of one that lies a rounding error away from a vertex of the other is kept as a separate point in the plane. This leaves zero-area slivers between the networks, for example at a vertical step. Such near-coincident vertices should be treated as one position, within the point factory's tolerance, so that the two networks share boundary sides. The overlay's header comment should then describe this behaviour accurately.

The header comment of this overlay file says only that a crossing the overlay computes takes the position of a live point within the point factory's tolerance. It says nothing about how the TIN vertices themselves are placed. With the planned change, Tin2D's constructor first looks a corner up exactly in the repository. If that fails, it uses a fuzzy add with DEFAULT_DELTA. So a corner of the second TIN computed a few units in the last place beside a vertex of the first stands on that stored point. Before, each corner went through a plain add, so two vertex objects a rounding error apart became two points with a sliver between them.

That means the comment has to say that vertices of either TIN within the tolerance of each other are one point of the plane, and attribute this to Tin2D. The crossing snap then follows as part of the same rule. This file only needs the comment updated; the behaviour itself lives in Tin2D and in the merge. The Tin2D test should pin down a corner 1.8e-14/2.1e-14 off that lands on the stored point and a side x = 1 that both networks share. Within one TIN, a triangle whose corners are 5e-9 apart should be dropped, while one with corners 2e-8 apart should be kept.